The performance budget table for the largest mesh (1310720) only covers inflate among the static stroke operations, and several of its limits are too loose to catch regressions. Smooth, flatten and sweep strokes need static budgets, and the existing binary STL and stroke limits need tightening.

The targets array lists a name, a size fixed at largest, and two numeric limits for each benchmark. My reading is that the third field is a time budget in milliseconds and the fourth is a secondary limit, perhaps a percentile or jitter bound, where 0.0 means unused. That meaning is inferred and needs confirming in the struct and the checker. Right now the static stroke coverage has only "stroke inflate static" at 1.0, and "load binary STL" is allowed 1000.0. If the code is now that much faster, those numbers would let a big regression through unnoticed. Other sculpt brushes have no budget at all, so a slowdown in smooth, flatten or sweep would go unreported.

I'm keeping the existing layout and adding rows next to inflate, rather than building a separate table. The new limits are 0.5 for inflate static, 0.6 each for smooth and flatten, 1.5 for sweep, 350.0 for binary STL, and 25.0 for the secondary limits on uniform and adaptive. The harness probably matches targets to benchmarks by name, so I still need to check that the benchmark code actually emits "stroke smooth static", "stroke flatten static" and "stroke sweep static" with those exact strings. Otherwise the rows will silently match nothing, or the check will fail. The test should run all three new stroke modes on the largest mesh and compare each one against its limit.